A statement's plain execute gives callers no way to learn how many rows it inserted, updated or deleted. The ODBC backend, like the others, should report that count, so callers such as the change journal know what a write actually did.

Right now OdbcStatement::execute runs the statement and marks the cursor open. It then drains every further result with SQLMoreResults, so errors from later parts of a batch, such as a trigger, surface. Then it closes the cursor and returns nothing. Since the backend interface now returns a std::size_t count, the ODBC side has to supply one.

I call SQLRowCount right after the run and before draining the later results. By that point the next result would probably no longer describe the statement itself, so asking afterwards could give the wrong number. SQLRowCount can fail, or give -1 when the driver doesn't know. I treat both as 0 rather than throwing, because the count is informative and shouldn't break a write that worked. A test should check that an UPDATE touching several rows reports exactly that number, and that a statement with no count reports 0.